Panels created with high word 0x10 in their flags, which is how the designer makes its panels, come out with no background, whether or not they have a border. Their white body, the page the children sit on, should be painted like any other panel's.

Today SetElementFlags sets BackgroundMode to Background::None for every element whose flags carry Flag::PassThrough. High word 0x10 probably maps to that flag. For most kinds that is correct, since a see-through element should let its parent show. A panel is different. Its body is the page its tabs' children are laid on, so clearing its background leaves that page unpainted. I keep the PassThrough rule for every kind and exempt only ElementKind::Panel, so a panel keeps whatever background mode it already had. The alternative is to stop the designer from setting 0x10 on panels. That would break existing forms, and it would leave the pass-through behaviour itself unchanged, so I don't take it. I should still check whether PassThrough does more than clear the background, such as hit testing, for panels.

The test should read from the canvas. It should make one panel with MakeFlags(0, 0x10), one with BorderLess plus 0x10, and one plain panel, add a tab to each, and repaint. The centre pixel of each panel's Inner rectangle should then be 0xFFFFFF.